Reading a large data file still costs more per record than it should. For every record the reader makes a text object for the record's content, and another for each field it cuts out, before copying each value into the shared blocks. On files with hundreds of thousands or a million rows, that churn shows up in both the run time and the peak memory that the scale table compares against a pugixml parse and walk. The reader should pull fields straight out of the data text. The values, nested records and extra content it produces must not change.

Today each record begins as a QString: `records.current()` hands back a `sharedPart` of the cursor's original text. `takeField` then finds the first element with `findElement` and makes the value as another `sharedPart`. It trims the content with one more `sharedPart` when the element opens or closes it, and falls back to `content.remove`, which detaches and copies, when the element sits in the middle. The caller passes the returned value through `reading.blocks.text`, which copies it into a block anyway. So every field makes a temporary QString that shares the big block, only to be copied and dropped. Every record makes at least one more. On a million rows this is probably a lot of reference-count traffic and object setup that does no useful work.

The cure is to walk a record with views. `findElement` now takes a `QStringView`, and the cursor gains `currentView()` and `text()`. That lets me hold a record's content as a view into the cursor's text. `takeField` can then hand `blocks.text` a slice of that view directly, so `SharedBlocks::text` should take a `QStringView` too. I considered keeping QString content and only changing the value path. But the trimming at either end would still build a new QString per field, and that is the common case. With a view, trimming is just narrowing the view.

The awkward case is an element cut from the middle. A view cannot drop a span, so I need text of its own. I'll keep a small `Content` holder with the view, a `QString own`, and a `base` pointer naming the string the view lies in. A middle cut joins the left and right parts into `own` and points `base` at it. Because `base` may point into the holder itself, the holder must never be copied; I'll say so beside the member. The join reads from the old view before assigning to `own`. That matters on a second middle cut, when the view already lies in `own`, so `joined` has to build its result first.

Nested records need real text, because `walk` takes a `QString &data` and reassigns it from `records.remainingText()`. For that case `shared()` rebuilds a QString from `base` at the view's offset with `sharedPart`, so it shares the block rather than copying. After the nested walk, extra content comes from what is left of that string. Without nesting, extra content is trimmed straight from the view, which needs a `trimSpaces` that accepts a view. That overload probably still needs a look or an addition. In both cases the extra content is copied into the blocks, so no record keeps the data text alive.

Null against empty must survive. A missing field still returns `QString()`. A present but empty field is a zero-length slice of a live view, which has non-null data, so `blocks.text` should give empty text rather than null, as before. `currentView()` returns a null view when the cursor is not valid, but the loop only calls it before `atEnd()`. The view also has to stay valid until `records.take()`, which runs only after the record is finished.

Tests should pin down that values and extra content come out exactly as before. That covers fields at the start, at the end and in the middle of a record, and two middle cuts in a row, which exercises `own` being rebuilt from itself. It also covers a missing field (null) against an empty one (empty), nested records with their own extra content, and fields whose tags differ only in case. The scale table is where the gain in time and peak memory should show.